The cot page screen test drives its own inline frame loop for the mouse. That loop moves the mouse to a point, queues input events, updates the left-button state, checks mouse-over, renders, and idles. Other screen tests need this same simulation of a player's frame. It should live in one shared helper that tests call, so every test simulates a frame the same way and the logic is not copied between them.

The send-button test in cot_page_on_screen defines a lambda called frame. It sets m_Mouse.m_Position to the hover point. For each queued event it sets m_bLeft from whether the event is MOUSE_BUTTON_PRESSED and passes the event to m_pIdler->QueueInput. Then it calls CheckMouseOver with the point converted to float, runs Render2dObjectsToScreen(true) and finishes with m_pIdler->Idle(). That ordering matters: the screen is drawn where the mouse is, and then the screen's own frame handles the events. Copying the body into each test would let the copies drift apart.

I'll move this sequence into a shared free function, playerframe::Frame, in a new header under views/province. It takes the graphics, the mouse, the idler, the point and the events as explicit arguments. A fixture base class would also work, but it would tie other tests to this fixture. I keep the lambda as a one-line forwarder so the rest of the test body stays as it is. The helper has to keep the exact order and the press/release rule for m_bLeft, including leaving the button state untouched when the event list is empty. This test, with its press and release over the button, should still pass without changes.